While the desktop's file or folder chooser (GTK's, which FLTK uses) is open, the program stops serving work that other threads hand to the user-interface thread. Queued calls wait until the chooser closes, and the widgets' per-frame pass does not run either. A background job that updates the window or asks for a message box during that time stalls until the user dismisses the chooser. Calls from other threads and frame updates should keep being served while the chooser is open. A box a job shows over it should leave the keyboard with the chooser.

Today `wake` sets `awakePending` and, only when it was not already set, posts `Fl::awake(awoken, this)` and calls `wakeGtk`. `wakeGtk` looks up `g_main_context_wakeup` in an already-loaded GLib through `dlopen`/`dlsym` and wakes the default context. The comment on `wake` assumes that GTK's loop, once woken, looks at FLTK's loop after each turn. It does not in the way I need: GTK's loop calls nothing of ours except its X event filter. Around the chooser, FLTK's loop only draws, so the `awoken` callback is served only after the chooser closes.

So waking GLib just ends a wait and runs no code of ours. Two more things compound this. First, `awakePending` stays true for the whole time the chooser is open, so every later `wake` returns early and does not even wake GTK. Second, `syncDue` relies on an FLTK timeout (`frameDue`), and FLTK's timeouts also wait while GTK's loop runs. Queued calls and frames therefore both stall.

The fix is to put our own work into GTK's loop. GLib lets any thread add a source with `g_idle_add_full`, and a delayed one with `g_timeout_add_full`. I add both to the table of GTK calls the program looks up, next to the GObject and GDK ones, so the old `dlopen` of GLib goes away. A small helper in its own header, used by the chooser functions in the dialogs code, holds the callback for the length of `chooser.show()`. `wakeGtkLoop` then probably adds an idle source that runs it, and `wakeGtkLoopAfter` a timed one. The chooser functions take the callback as a new parameter, and the host passes a lambda calling a new `serveWake`. I split `serveWake` out of `awoken` so that both loops do the same work: return while `popupDepth > 0`, otherwise `serveSentCalls` and `syncDue`.

`wake` must now call `wakeGtkLoop` every time and use the `awakePending` exchange only to decide whether to post `Fl::awake`. That way a wake that arrives while an FLTK wake is still pending still reaches GTK. In `syncDue`, the branch that schedules the frame also asks GTK's loop to wake after the remaining time. Both sides need this because I cannot tell from there which loop is running. When no chooser is up, or GTK was never loaded, the helper probably does nothing; I still need to check that. After the chooser closes, the pending FLTK awake fires and serves whatever is left, which should be harmless when the queue is already empty.

A job may show a message box while the chooser is open, since calls are now served there. When that box goes, `keyboardBackTo` would hand the keyboard to the owner, which is under a modal chooser. The keyboard rule therefore remembers the last GTK dialog shown through `foreignDialogUp` and gives the keyboard back to it while it is still viewable. The chooser may have gone without GTK's loop having run to report it, which is why viewability is checked first. The places that report GTK's windows shown and gone still need a look so they call `foreignDialogUp`.

A test should pin down several behaviours. A call sent from another thread while a GTK chooser is open runs before the chooser closes. A frame pass happens at about the frame interval while it is open. Repeated wakes during the chooser are all served. Nothing is served from GTK's loop while a pop-up is open. After a box shown over the chooser closes, the keyboard is with the chooser.